Objects can be saved and loaded only as text today. We want a compact binary form for every object: a marker, the class version, then each property in class order. Reading it must fail cleanly on data that is short, damaged or written by another version. Every property type must round-trip exactly.

Property types today only know how to turn a value into text, read it back from text, and write it through WriteValueAt. The base property class is getting per-value hooks, WriteBinaryAt and ReadBinaryAt. Their defaults write nothing and report success. A type that does not override them would therefore silently drop its value from the binary record. This header declares three property classes: one with a setter, one with a mask, and one with a default X coordinate, probably a point or position type. Each needs both overrides declared here next to its text methods, with the bodies in the matching source. I override per class rather than reading raw bytes through GetOffset and GetSize. That keeps the work with each type, which knows its own layout: setters, masked bits, multi-part values.

The read side returns false when the bytes run out or do not fit the type. So each ReadBinaryAt has to check the remaining length before it touches the value. For the setter class it probably should apply the value through m_Setter, as the text path likely does, but I still need to look at that. The same overrides go on the other property headers. The tests should check exact bytes for a sample object. They should also show that truncation and mismatched markers or versions are rejected, and that every scalar type, position included, round-trips and writes back the same bytes.